The dataset header pulls in <optional> just to track which cells were edited through setValue, storing std::optional<QByteArray> inside a QHash. I want that dependency gone while edited cells still report NULL versus non-NULL, including empty text, exactly as they do today.

Today m_overrides maps a cell index to std::optional<QByteArray>. setValue inserts std::nullopt for an invalid or null QVariant, otherwise the text from sqlTextOf. isNull answers with !has_value(), and raw hands back an empty view or a view over the stored bytes. Optional is the only reason <optional> is included, and putting it in a QHash value is the one place the header relies on it. I want a small private struct with a null flag and the bytes instead. The default has null set to true, so Override{} means the same as nullopt, and any default-constructed entry also reads as NULL, as an empty optional did.

The edge case that matters is a non-null empty string. It must be stored with null false and empty bytes, so isNull stays false even though raw has length zero. That is why I keep an explicit flag rather than inferring NULL from QByteArray::isNull. isNull, raw and setValue all have to move to the flag. Anything else that reads m_overrides probably needs a look too. A test should set a cell to a null QVariant and to a value whose text is empty, and check isNull and raw for both.